The source formatting has drifted. Some lines in the graph loader run well past the width the rest of the code keeps to, for example the shape-size check on constants, the inline/external constant choice, the node loop in load_graph and a few error messages. Other code is wrapped earlier than it needs to be. Short switch defaults are split across two lines, and there is a stray double blank line. The same drift shows up in operators, image helpers and tests. I want the whole tree to follow one formatter style consistently, with no change in behaviour, so that future diffs only show real edits.

In this file, several statements run past the width the rest of the code uses. The strides_fit guard in make_constant sits on one long line with its error return. The add_constant signature and its external_tensor/inline_tensor ternary are single long lines. So is the SUPPORT_TRY_VOID call inside the node loop of load_graph. So is the inline-constant element-count message. The switch statements in add_node and inline_tensor end with a `default:` and a `break;` on separate lines, which wastes space next to one-line cases. After make_constant there are two blank lines where one would do. The operator-invalid error in add_operator is wrapped in a shape that the formatter would lay out differently.

The cause is probably that this code was edited without the formatter being run, or under older settings. Parts of other files show the same thing in both directions. In GatherND and NonZero, long lines need breaking. In resize_plane, text_region and the nested parallel_for test, code that was wrapped too early can be joined. Trailing comments in the pool test cases are aligned with extra padding. Together this suggests one shared column limit and style, applied unevenly.

I prefer to run the project's formatter over every affected file. Hand-tuning individual lines would drift again. Adding formatter-off markers around the long lines would only hide the problem. Raising the limit far enough that nothing wraps would make everything else inconsistent. Running the tool means the layout comes from one place. That includes where it splits a ternary onto the `:` line, how it breaks a long concatenation inside graph_error, and putting `default: break;` on one line. Anyone who later runs it on the same files should get no changes.

Nothing here should change meaning, but I want to check the spots where wrapping touches control flow. The for loop in load_graph has no braces around its SUPPORT_TRY_VOID body. After the break it must still be a single statement that belongs to the loop, which holds if the macro expands to one statement. That is probably the case, but it is worth a look. The strides_fit guard keeps its return on the next line as the body of the if. The ternary in add_constant still moves shape in both arms, and only one arm is evaluated. The string concatenations keep the same pieces in the same order. That includes the conditional "more" fallback in the element-count message, so the message text stays exactly the same. In the pool test's case table only comment padding moves, so the case table keeps its values.

The same pass has to cover the other sources and tests that drifted, so the tree ends up uniform rather than half-formatted. If the formatter config does not yet allow short case labels on one line, or does not set the column limit these layouts imply, that needs a look. Otherwise the next run would undo part of this. A check in the build or CI that fails on unformatted code would stop this from drifting again. Whether such a check exists still needs looking into.

For testing, the existing suite should pass unchanged, since behaviour must be identical. The loader tests that check error text are the most useful here, for example the element-count mismatch and the too-many-inputs operator error, because they confirm that the messages read exactly as before. Beyond that, the property to pin down is idempotence: running the formatter in dry-run mode over the tree afterwards should report nothing.